The snapshot reader works out where a posting list's entries end, and reads the positions size that the last entry states, in two places: when it validates a snapshot on load and when it sizes a list's positions later. The two copies of this offset arithmetic can drift apart, so the load-time check might stop matching what is read afterwards. I want one definition that both places share. Snapshot behaviour must not change: the same snapshots should be accepted or rejected, and positions sizes should stay the same.

Today `Snapshot::positions_size` and `read_snapshot` each compute a list's entries end as the offset at byte 8 of its directory entry plus the count at byte 4 times `PostingList::kEntrySize`. Each then reads the 4-byte positions size at `kEntryEnd` inside the list's last entry. `positions_size` clamps that value to the room before the next list's offset, or before the end of the file for the last list. `read_snapshot` checks only the last list, and rejects the snapshot when the stated size is greater than `bytes.size()` minus the entries end. The two copies match now, but nothing keeps them matched.

I plan two small file-local helpers. `entries_end` takes a directory entry pointer. `stated_positions_size` takes the byte span and an entries end. Both callers use them. I keep the clamp in `positions_size` and the reject in `read_snapshot` where they are, because they handle an oversized value differently on purpose: the loader refuses the file, and the later reader caps the size and leaves the list to fail its checksum.

There are naming hazards. The local called `entries_end` in `positions_size` would shadow the new helper, so I rename it `end`. In `read_snapshot`, `end` used to hold the positions size and will now hold the entries end, so I have to check every use of it. Reading the stated size is only valid when the entries lie within the bytes. I note that as a requirement on the helper. The directory checks earlier in `read_snapshot` probably ensure it, but I still need to confirm that. The `count > 0` guard stays, so an empty directory never reads a last entry.

In the same pass, the other files compute a saturating "buffer times count" budget the same way in two managers, and that moves into one shared inline helper. That helper guards a zero count before dividing. Tests should pin the boundaries: a snapshot whose last list states exactly the remaining bytes loads, one more byte is rejected, and a non-last list with an oversized stated size is clamped to the gap before the next list.